The DWARF line program loader drops the end-of-sequence marker. It only resets the registers. Because of that, the last row of each sequence seems to own every address up to the next row, even across gaps between functions or compilation units. Address lookups then report a source line for code that has no line, and "line ends at" ranges run too far.

The wanted behaviour is that each sequence's last line stops at the sequence's end address. Lookups in the gap should find no line unless another sequence begins there. A store-full condition while recording this should fail the load the same way it does for ordinary rows.

Right now, RunExtended handles kEndSequence by calling FreshRegisters and nothing else. The address in the end_sequence row is thrown away. AddRow reports a full store by setting Dwarf2Status to kLoadStoreFull inline. The line table side now has AddLineSequenceEnd, which stores an entry that is not a line and caps the code of the newest entry. So the loader only has to call it at each sequence end.

The catch is which row that end closes. AddRow can open a different file module when r.file changes. It also skips rows with line 0 and sequences marked discarded. If a sequence produces no row in the currently open module, a sequence end recorded there would cap some unrelated earlier row, possibly from another sequence. I'll track a hasRow flag in LineRegisters. It is cleared when AddRow switches modules and set only when a row with a line is handed to AddLineEntry, so a sequence end is recorded only when the open module's newest row belongs to this sequence. A discarded sequence returns before hasRow is ever set.

FreshRegisters gains that field as false. EndSequence resets the registers whatever happens, but it still reports a full store. Both paths share a small StoreFull helper so the status handling stays in one place. AddRow now takes its registers as non-const.

A test should check several things. The last line's end is the sequence-end address. An address in the gap has no line. A row at the end address itself gives no line, but FindAddressOfLine still returns that address. The next line after a gap is found correctly. The line listing should probably skip sequence-end entries, and a reload test covers the whole path through the loader.